When an OPUS folder is read on its files' own axes (a lab's spectrometer with no grid in "opus.conf"), the table's axis is simply that of the first usable file. A stray file on an odd axis can therefore set the grid for the whole folder. A job predicting with models also resamples twice: once onto that axis, then onto the model's wavenumbers.

Three changes are wanted. First, let the table's columns be a model's wavenumbers, or else the axis most files share. Second, decide whether points without a value are kept empty (conversion) or refuse a file (prediction). Third, refuse a folder that yields no spectrum, with a clear reason.

Today `OpusFolderOptions` carries only the naming and the spectrometer. With a spectrometer that has no section of its own in "opus.conf", each file keeps its own axis. The first usable file's axis becomes the table's, and every other file is resampled onto it through `SpectrumResampler`. The choice depends on the listing order and not on the folder's contents. When the job later feeds a model, the spectra are resampled a second time onto the model's covariate wavenumbers. Also, a folder where every file is defective comes back as an empty table, and the reason surfaces later and vaguely.

I'll add `axis_names` to the options. These are a model's covariate names, whose wavenumbers become the axis, so every file goes straight onto the model's points. When the list is empty, `find_own_axis` picks the axis most usable files share, and on a tie the axis of the file named first. That means it must look at every file before choosing, not stop at the first. Choosing by majority rather than first-seen is cheap, and it makes the result independent of one outlier file. On the job side, `folder_options` fills `axis_names` only when every model of the job has the same wavenumbers. Otherwise it leaves the list empty, so the folder still reads, and each model's own path handles its resampling. If the names are not wavenumbers, `choose_grid` should refuse with a message, because a model card without numeric names cannot define an axis.

Then `keep_empty_points`. A reflectance not above 0 gives no absorbance value. A conversion should keep such a point empty and note where it is. A model or calibration needs every point, so there the file is refused, but only when the empty point falls on the table's axis. A model's wavenumbers that stop short of the detector's edge don't need it. I'll add `empty_points` to describe the ranges, and `axis_kind` so that messages say whether the files go onto "axis most files share" or "model's wavenumbers".

For the empty folder I'll write `no_spectrum_message`, exported so that the job's blocks can reuse it. Each distinct defect reason appears once with its count, in first-met order, with at most three shown and the remainder summarised. When there are no defective files at all, the message says the folder holds no file whose name gives a sample. `import_opus_folder` throws with that message when no rows result, and I'll update its comment to say a folder with no spectrum is refused. The comments on `spectrometer` and on the resampled counters should now say "the table's axis" rather than "the first file's".

Tests should pin down several cases. A file whose first three points are NaN is kept, with NaN in those columns and a read note giving the range, when `keep_empty_points` is true. The same file is refused on the shared axis when it is false, but accepted when the model's wavenumbers skip that range. A majority axis beats an earlier minority file. An all-defective folder throws the counted message. The existing sample-id test also needs its expected reason text updated to the longer wording.